When the window handles its pending messages at the start of a long operation, a command run there, such as closing the window during a copy, may wait for that operation to finish. Today it waits forever, because the work only starts after that command returns. Such a command should be able to wait for the work instead of deadlocking.

Right now RunWhileProcessingMessages calls ProcessMessages once before it hands the work to RunCallingIdle. That first pass serves a purpose: the caller may have been busy a while, and messages should be handled promptly, as a wait on them would. But the work thread does not exist yet during that pass. If a handler, like a close during a copy, blocks until the work is done, it waits on something that cannot start until it returns.

I want to keep the prompt first pass but run it after the work is started. So RunCallingIdle takes an idleAtOnce flag and, when it is set, calls idle once before its waiting loop. I prefer this to dropping the first pass, because that would delay messages until the first wait times out. The test posts a zero-delay timer that spins, giving up after five seconds, until the work sets an atomic flag. It then asserts the flag was seen. Other callers of RunCallingIdle probably need the new argument too.